The compiler front end keeps its symbol tables as loose globals. These are the declared-name table, the numeric, string and boolean variable tables, the numeric constant table, and their registration counters. Every scanner, resolver and test reaches into them directly, so there is no single place that owns the compiler's table state, and resetting or reasoning about that state means chasing a scattered set of names. The tables should be gathered under one owner that everything uses. The pre-scan tests need to follow along so they still pin the same declaration behaviour, with the same counts, kinds and names.

Today the pre-scan tests read and write the symbol tables as free-standing globals. Entry() indexes DcVarTable directly after FindDcVar. The assertions compare NumofRegisteredDcVar and NumofRegisteredNumVar against expected counts. Records are checked through NumVarTable and StrVarTable by SecondCode. IsSubNameAnswersForTheFirstEntryOnly goes further and writes three DcVarTable entries by hand and sets NumofRegisteredDcVar to 3. The declaration code itself does the same: RegisterDcVar, FindDcVar, FindGlobalDcVar, ResolveEntry, LookUpVariable and FindVariable all touch the bare arrays and counters.

The need is ownership. The table state is spread across many globals next to Fe, which already groups the front end's scanning state (ErrorNumber, DeclContext, DefCounter, LocalNamePrefix). The natural move is to give the tables a matching home, an instance Tb, and to reach them as Tb.DcVarTable, Tb.NumofRegisteredDcVar and so on. I could leave the globals and add accessor functions instead. That would add a layer of indirection at every site and would still leave no single object to reset or inspect. Mirroring the Fe pattern keeps the access sites almost unchanged and reads consistently with the rest of the code.

This is a pure relocation, so behaviour must not move. FindDcVar still loops from 1 while i is at most both the registered count and DcVarCapacity, and it returns 0 when the name is not found. Entry() still maps 0 to nullptr. RegisterDcVar still refuses at DcVarCapacity with Err::TooManyDeclaredNames, before it pre-increments the counter and fills the slot. Index 0 stays unused, since slots start at 1. The hand-built table in the IsSubName test still relies on the low seven bits of Kind, through DcVarKind::Mask in EntryKind. Writing to Tb.DcVarTable and Tb.NumofRegisteredDcVar there must have the same effect as before.

Everything that names the old globals has to follow. That covers the declaration and resolution code, the statement scanner's record helpers NumRecord, StrRecord and BoolRecord, and the comment, sign and procedure scan tests that check NumVarTable, StrVarTable, NumConTable and the counters. Any code that clears the tables between tests or compilations probably has to reset the one owner rather than each global. The PreScanTest fixture's setup and other users elsewhere in the project still need a look to be sure none keep referring to the bare names. If one does, it would simply fail to build, which makes the rename easy to audit.

For this test file the edits are mechanical: every table and counter reference gains the Tb prefix. The expected values stay as they are. These include 17 declared names for the procedures-and-arrays case, 1 after the comment and brace-block case and 0 for an unclosed brace block, DcVarCapacity at the limit both when filled and after the refused 1025th name, and 2 numeric variables after OPTION EXPLICIT refuses UNKNOWN. The names also stay the same, such as 0001X, 0002X, X and 0001MAIN, along with the SubName, FunctionName and Variable record kinds.

The tests should go on pinning exactly that behaviour through the new owner: counts after pre-scan, capacity refusal without overflow, local prefixing inside procedures, binding of a DcVar entry's Index to the created variable, and constants resolving to literal tokens. Passing unchanged expectations is the evidence that the move altered nothing observable.